The search test's code still goes by its older names, "assessment" folders and "Cancel" types, while the user-facing text and the data folder call it the Suchtest or search test. Rename it throughout so the code uses the same name as the rest of the program.

This file draws the progress chart for search tests. It includes USheetPainter and UChartColours from the assessmentview folder. Its StartedText helper takes a TCancelRecord and formats the record's Started time as a dd.MM.yyyy date. Elsewhere the test is already the search test: the queue kind is qkSearchTest, the data name is dnSearchTests, and the messages say "Der Suchtest". The old folder and type names are just stale naming, and they make the code hard to search. I'm doing a straight rename, with no compatibility aliases, so only one name remains.

The folders become searchtest and searchtestview. TCancelRecord becomes TSearchRecord, TCancelMeasures becomes TSearchMeasures, StoreCancelTest becomes StoreSearchTest, and AssessmentFolder becomes SearchTestFolder. Every includer has to follow, including the store, queue, result view and test fixtures, plus the build lists, which probably still need a look. Behaviour should not change, so the existing store and progress tests just need the renamed names to build and pass.